A single transaction whose timestamp no date can represent currently makes the whole chain unreadable. Examples are a time of 1e13 seconds, a huge unsigned integer, or a double near its maximum. Anyone can send such a transaction to any address, so one bad payment locks that address out of its own history. Such a transaction should still be listed, with the same amount, parties and direction, but with its time marked as unknown. Each listed transaction should also record which block of the chain it came from. This must stay correct when the answer is a tail that starts after a given number of earlier blocks.

Today `timestampMs` throws through `fail("timestamp is out of range")` in three cases: an INT64 beyond ±`kMaxWholeSeconds`, any UINT64 (which only shows up above INT64_MAX), and a DOUBLE whose millisecond value fails `fabs(ms) <= kMaxMs`. The scanner tests lock that in with a "timestamp out of range" rejection row using 1e13. `collect` also reads every block into one flat list of matches and converts them in one go, so a transaction has no idea which block it belongs to.

The throw is the real problem. A timestamp is data written by whoever sends the payment, not by the address owner, so treating a bad one as a malformed chain hands every sender a way to break the owner's view. I see three options. Dropping the transaction would hide real money movement. Clamping it to the edge of the range would invent a date. Keeping it with an explicit unknown time is the honest choice. So `timestampMs` returns a sentinel, `Transaction::kUnknownTime`, carried in `Match::ms`, and `Transaction` exposes whether it has a time. When it has none, `timestamp()` should be invalid, not a made-up date. Values that are wrong in kind, such as a text timestamp or a null, should still be rejected. In the rejection table, a null timestamp takes the place of the out-of-range row.

In the tests, `describe` prints "unknown" when there is no time. `scan` flags any transaction where having a time and `timestamp().isValid()` disagree. The local-time check applies only when a time is known. The unreadable cases cover a received and a sent transaction so direction survives, plus a self-payment. They also cover 18446744073709551615 as UINT64, -9223372036854775808 as the smallest INT64, -1e300, and 1.7976931348623157e308. That last one overflows to infinity when multiplied by 1000, and it must fall out through the `<=` comparison rather than slip through.

The bounds need exact rows. 8640000000000 whole seconds sits exactly at `kMaxWholeSeconds` and must still give 8640000000000000 ms, while one second more is unknown. On the double side, -8.64e12 gives exactly -8.64e15 ms and is kept, while -8640000000000.001 is unknown. That pins both comparisons as inclusive at the limit.

For block places, `collect` gains a `firstBlock` parameter that defaults to 0. It walks block by block, numbering from `firstBlock + 1`, clears the matches for each block, and appends them with that number, so `ChainRules::append` needs the block too. The own address text can be built once outside the loop. The streaming parser takes the same starting count in its constructor, and its test compares it against the whole-body scan with a block number in the description, so the two readers must agree.

The block-place test uses five blocks. The own address appears in block 1, twice in block 3, and in block 5. Block 2 is a foreign payment and block 4 is an empty object, so skipped and empty blocks must still advance the count. One of the two block-3 transactions has a 1e20 timestamp, which checks that an unknown time keeps its place. With 0 the expected places are 1, 3, 3, 5. With 40 they are 41, 43, 43, 45.